Several lines in the CLI command sources run past the project's line width. The long `new` command footer is one of them. Reflow that code to the project's formatting so it stays readable and consistent across the tool. The help text users see must stay word for word the same.

The `new` command's footer is built in one `command->footer(...)` call. It concatenates string literals with `layout::kPargen`, the CANopen table names gathered from `TablesInDefaultFileOrder()`, `layout::kBinFolder` and `layout::kCobId`. Its continuation lines are aligned under the opening parenthesis. That deep indent, plus the long literal about the COB-ID editor and "zantor-cli cobid import", probably pushes at least one line past the width the formatter allows. The same kind of overrun shows up in the recover, image verify, firmware and check/diff code. So this is a sweep with the formatter, not a one-off.

I break right after `footer(` and indent the concatenation by one level. That frees enough width without splitting or rewording any literal. The other option is cutting the message into shorter pieces, but that risks changing the text for no gain. Nothing changes in behaviour: the pieces join in the same order with the same spaces and escaped quotes. A test that compares the `new` help output before and after should pin that down.